The drilling membrane element (triangle and quadrilateral) does not respond to temperature. An even change of temperature in its plane, given per corner, should strain it by alpha times the change in every direction. That means it should give the equivalent nodal loads and the thermal part of its in-plane forces, both fitted to the centre and corners and at the sample points. This matters so that heated shells and panels give correct forces, the same way heated plane solids already do.

Today the membrane's Forces fits the sample points' forces to the centre and corners inside the same function that computes them from u. Sample returns those raw sample values. Nothing accepts an Element::Heat. I want the heat's forces to pass through exactly the same fit, so I will split the fitting out into a private Fitted that takes the N×3 matrix of sample forces. Forces then becomes Fitted(SampleForces(u)), and HeatForces becomes Fitted(SampleHeatForces(heat)). HeatSamples returns the raw heat forces at the sample points, which mirrors Sample's values.

The free strain at (xi, eta) interpolates the corner changes with the linear field values and is alpha·T in ex and ey with no shear. The loads integrate Bᵀ·D·ε₀ with the stiffness's own rule, Triangle(2) or Square(3), so that a free, evenly heated element carries no force once the heat forces are taken off. The documented size is thickness·E·alpha·T/(1−nu) in nx and ny, and this relies on Elastic() already including the thickness, which I should confirm. A test should pin down two things: for a uniform change, the stress-free expansion should give zero net forces, and the heat loads should sum to zero.